When a field-selection kind does its own step but finds no field, the fallback list is rebuilt on every call. An empty stored "_Audit Fields" list is also used as if it were valid. Both should settle once, with the documentation describing this.

The header comment says a list is stored in "_Audit Fields" only when "Specific Layout", "Pattern" or "User Defined" produced it, or when "All Fields" asked for the fallback. So a kind whose step ran but matched nothing falls back without storing, and it repeats that work every time. The comment also says any stored list is used whatever the kind, which lets an empty stored list stand in for a real selection. I want storing to depend on whether the kind's own step ran: "Specific Layout" read its layout, "Pattern" ran its test, "User Defined" had its list. The fallback is then kept too. A missing or unusable preference, or a pattern that does not compile, still recomputes next time, since a later fix to the preference should take effect.

A stored list is reused only when it is not empty. The selection code probably needs the same two conditions, and that still needs a look. The only error stays a table without its "Prefs". Tests should cover four cases. A pattern that compiles but matches nothing stores the fallback. A pattern that does not compile stores nothing. An empty stored list triggers a fresh computation. "All Fields" always stores its list.